Opening a template reads the file from disk twice: once for the window settings and once for the blocks. So the settings and the blocks can come from two different reads of the file. The settings should come from the same single read as the blocks. If the template cannot be read, the window should still show the settings of an empty file, not the previous template's, before the error appears.

Right now `loadCurrentTemplate` first calls `putSettings` with whatever `readSettingsFile` returns for `session_.CurrentTemplatePath`. It then calls `loadTemplate` on the same path. `readSettingsFile` opens the file itself and quietly falls back to `readSettings(QByteArray())` when it cannot. The error only comes later from `loadTemplate`. If the file changes or disappears between the two reads, the settings panel can describe a different file from the block list. I want `loadTemplate` to carry the settings in its result, probably as a `settings` field on `RebuildResult` that is filled from the same bytes. Then `putSettings` takes `result.settings`. `RebuildResult` has to be default-constructible so it can be declared before the `try`. That needs checking.

The failure case must keep today's visible behaviour. I catch `Error`, build empty settings with `readSettings(QByteArray())`, run `resolveSettingPictures`, put them into the window, and rethrow. Once nothing calls `readSettingsFile`, it and its declaration can go, along with the `QFile` include. Its test becomes one that pins down that `readSettings` of no bytes gives all-empty settings with `DateOn` set to "TRUE".